The mutex class only works inside one process: a named mutex is kept in this process's memory, so another process that uses the same name gets a different object and nothing is shared. Code ported from Windows also expects the usual mutex calls, where the constructor takes security attributes before the owner flag and the name, and opening takes an access mask and an inheritable flag. We want named mutexes shared by every process that uses the name, with those familiar signatures. Unnamed mutexes, waits, abandonment and signal-and-wait must behave as before.

Today TCkMutex is built from an owner flag and a name. It is made in memory for this process, so the only failure is running out of memory. Taking an existing name hands back the very same handle. Open takes just a name. That cannot serve several processes. Its shape also differs from CreateMutex and OpenMutex, so every ported call site has to be rewritten by hand.

I am changing the constructor to take a SECURITY_ATTRIBUTES pointer first, which may be null, then the owner flag and the name. Open will take an access mask, an inheritable flag and the name. The header will say that inheritance and access lists have no effect here. I could have kept the old two-argument form and added an overload, but then ported code and new code would look different and both would need upkeep. Matching the Windows parameter order keeps callers uniform.

With the mutex shared between processes, the constructor can also fail for a name that cannot be had. It will raise ECkMutexError "Failed to create mutex" with the system error in that case. Each construction now yields its own handle.

In this test file every mutex is unnamed, built with QString(), so each call only gains a leading nullptr. The behaviour under test must not move. WaitAlertable(0) on a free mutex still gives wrSignaled. A mutex left held by a thread that ended still reports wrAbandoned. SignalAndWait still swaps ownership with or without the alertable flag. Signalling a mutex we do not own still fails with wrError and ERROR_NOT_OWNER before any wait happens.

Other places need the same update. The unit-versioning registry mutex needs nullptr added to its construction. The library startup test opens that mutex by name and will pass MUTEX_ALL_ACCESS and false. The mutex tests change in meaning, not only in form. Two mutexes of one name now have distinct handles. So the test should show they are one mutex by ownership: another thread must time out on the second handle while the first holds it.